The list box gets two things wrong today. When its lines change under a scrolled list, it keeps its old scroll position. Deleting lines from the end, refilling it with fewer lines, clearing it or making it taller can leave rows empty or even put the top past the last line.

Sorted lists also order umlauts by their raw bytes, so "Äquator" ends up after "ZEK-Test". A German user expects "Ä", "Ö", "Ü" to file with "A", "O", "U" and "ß" with "ss".

Duplicates should still be refused only when two lines differ by case alone.

Right now the list keeps Position wherever it was last set, and the drawn rows start from it. MaxAndRefusedPositions pins this down. After four lines are deleted under a scrolled list, Max() drops to 3 but the layout still starts at line 7 and draws a single row. Max works out as the line count minus the visible rows, so nothing is wrong there. The fault is that Position is never brought back under Max when the count or the row count changes. Refilling 12 lines down to 4 leaves the old top of 7 pointing at nothing, and a taller list keeps its old top with blank rows below.

The fix I want is one rule: after anything that changes the count or the number of visible rows, clamp Position to Max, and to 0 when the lines fit. Clamping in Layout alone would hide the symptom, but Position() would still report a value that SetPosition refuses.

That rule covers every case I have. Clearing gives 0. Refilling 12 lines down to 4 in a 5-row list gives 0 and four drawn rows. Refilling to 9 lines at position 7 gives 4. Growing the box from 5 rows to 7 at position 4 with 9 lines gives 2 and seven rows. Deleting from 12 to 8 at position 7 gives 3, and rows 3 through 7 are drawn. Resizing goes through placement, not the line operations, so the clamp has to run there too.

Sorting is a separate problem. The sorted compare folds case, so "äquator" is correctly refused as a duplicate of "Äquator". But the UTF-8 lead byte of an umlaut sorts above every ASCII letter, which puts umlauts at the end. I'll file by a key that maps ä/ö/ü (either case) to a/o/u and ß to "ss", then folds case.

That key must not become the equality test. "Muller" and "Müller" file alike but are different lines, and so are "Straße" and "Strasse". Refusal stays with the plain case-insensitive comparison, which still treats Ä and ä as the same letter.

The order therefore needs a tie-break: compare by the folded key first, then put the unaccented spelling first when keys are equal. That gives "Muller" before "Müller", and "Ubungstest" inserts at 9, just before "Übungstest".

The existing expectation in SortedListsRefuseDuplicatesIgnoringCase has to change with it. "Äquator" now sits second, and "Mitte" inserts at 3 rather than 2.

The new sorting test should cover a mixed list with ä, ö, Ü and ß against plain neighbours. It should check that "MULLER" and "ÜBUNGSTEST" are refused while "Ubungstest" is accepted at its place. The position test should cover refill, clear and resize, and check both Position() and the row count from Layout.